The shared run-state object has become a catch-all. Exposure-sequence progress, guiding and tracking flags, the continuous-mode option and the self-guide window flag all live in one struct. Photometry and row-plot fields sit in a general app-state object. Star centroiding and guide state sit under guiding, even though photometry and focus framing use them too.

I want each piece of state held by the part of the program that owns it, with no change in behaviour. That makes it clear who may reset or change what, and makes test setup honest about the state it relies on.

Today the app-logic tests reach into three global objects. `run` holds almost everything about a capture in progress: `series_exposure`, `exposure`, `exposure_save`, `cont_work`, `series_work`, `no_images`, `end_loop`, `ticks` and `endticks`. It also holds things that are not sequence state at all: `guiding`, `tracking`, `selfguiding`, `selfguide_info_open`, `continuous` and `focus_stretch_only`. `app` holds the photometry and row-plot fields (`photometry`, `ph_object`, the obj/comp/back/mast coordinates and values), and `reset_app_state` clears it. Guide state (`focus_x`, `cur_rad`, `pick_star` and so on) comes from the guiding headers, and `app_logic` pulls its centroid code from there too.

This mixing makes ownership unclear. The stop-on-press rule in `clear_messages` touches sequence, guiding and settings state all at once, and from the code you cannot tell which subsystem each flag belongs to. In the sequence code a file-local `ImageNotes notes` records whether dark and flat corrections were applied. That is per-image sequence state living outside any struct, so nothing resets it together with the rest.

My plan is to move each field to its owner rather than keep `run` as a façade over the new groupings. The sequence counters, timing, `end_loop`, `focus_stretch_only` and the processing notes go into acquisition state. Guiding, tracking, self-guiding and the self-guide info flag join the existing guide struct. Star selection and centroiding move to a star-focused home, because photometry and focus framing depend on them as much as guiding does. `continuous` goes into `cfg`, since it is a user option read from the camera dialog, as the camera-command test shows when it sets it alongside `cfg.auto_save_fits`. The photometry fields become an analysis state with its own reset. Keeping compatibility aliases would hide exactly the coupling I want to make visible, so I update every call site instead.

A few points need care. The press handler clears `continuous` only when guiding was on. After the move that is a `cfg` field being changed by a runtime event, and the test has to keep asserting both branches. `endticks` must still be set to the current `ticks` on a press. `exposure` must still fall back to `exposure_save` only when `series_exposure` is set. The focus point must still reset to 312, 65 for model 2. I still need to check that whatever resets `run` today also resets everything that moves into the sequence and guide state. Otherwise the test setup, which now only calls the analysis reset, could leak state between tests. The base `NocterisTest` setup probably covers it, but I will confirm.

Beyond this test, `app_logic` needs its includes and `app.` references switched over, and it needs the stacking header for `stacking.merging`. The sequence code needs its `run.` references and the notes moved. Camera state gives way to a sensor-state header there, and the command-ids include is added. The camera-command test also changes its reset call and its `run.continuous`, `run.no_images` and `run.end_loop` references.

The tests should pin behaviour, not layout. With no press queued, `clear_messages` leaves `cont_work` and the beep count alone. A single press stops every loop flag, records `endticks`, restores the saved exposure, beeps once, resets the focus point and closes the self-guide window. Without guiding, `continuous` survives the press. Photometry clicks still sum the aperture into the slot chosen by `ph_object`. `mouse_move` still refuses points on the border and records the pixel value otherwise. The expected numbers stay as they are, so any drift shows up as a behaviour change rather than a renaming slip.